Leftover temporaries are not always recognised as ours. When an archive is written through libzip, libzip adds its own "." and random part to our temporary's name. How long that random part is depends on the system, but our check only accepts exactly our own length. On systems where libzip makes it longer, those files are not matched and are probably left behind. They should be recognised on every system.

Right now isTemporaryOf requires the prefix, then a run of kUniqueLength letters or digits from startsWithUniquePart. After that it accepts only further pieces that are a "." and exactly kUniqueLength letters or digits, until the name ends. startsWithUniquePart only checks that at least that many alnum characters come first. Any extra alnum character after one of those pieces leaves rest neither empty nor starting with ".", so every piece is effectively fixed at that exact length. That holds for our part, but libzip's suffix is no longer a fixed ".XXXXXX". The header now says libzip names its temporaries differently on each system, so a longer libzip part makes the whole name fail to match.

I'll replace the boolean with uniquePartLength, which counts the leading letters and digits. Our own part must have exactly kUniqueLength, which keeps the first check strict. Each nested part must have at least kUniqueLength and is consumed to its full length. I'm keeping the lower bound rather than accepting any length so that short, unrelated dotted names still don't match. Tests should check these cases. A nested part longer than kUniqueLength matches. One shorter than that does not. Our own part one character too long or too short does not match. A non-alnum character inside any part does not match.